When an archive download spans several passes and the meter's ring is full and still recording, the meter overwrites its oldest records between passes. Our store keeps them anyway, so the saved archive can hold records the meter no longer has, out of order or twice. The download should drop from the oldest end whatever the meter has lost since the last pass, and report how many were dropped. A second problem: when the first status read fails, a late reply to it can be taken as the answer to the retry. The retry should not be fooled this way. Retry pauses should also be replaceable in tests.

Today DownloadFirstPass and DownloadContinuation both read the status with `!ReadArchiveStatus() && !ReadArchiveStatus()`. The second try goes out right after the first one fails, with no pause and nothing cleared from the link. If the first try timed out but its reply arrives late, or if it left an exception or a partial frame in the input, the second try can read that leftover as its own answer. I want one helper, readStatusTwice, to make the first try, then pause, call link_.DrainInput(), and try once more. Only after that does it set Failure::Status. Both entry points then share it, and the duplicated failure handling goes away.

The larger issue is the ring. DownloadContinuation saves the previous status and reads a fresh one. It then reads from previous.lastPage/lastOffset onward and appends at index `a`. It never asks whether the meter has overwritten records already in the store. Once the ring is full, every new record pushes the oldest one out. So the store keeps records the meter has dropped, and if the meter overwrote slots before we read them, the store ends up with stale or misordered data. To handle this I need to know where the held records start in the ring. I will record heldStart_ as the ring slot of the meter's oldest record at the first pass, and advance it whenever records are dropped.

The calculation goes into a free function, droppedByMeter, so it can be tested without a link. It measures how many slots were written between the old last pointer and the new one. From that it subtracts the free part of the ring, RingSlots minus held, and the result is how many held slots were overwritten. If that is zero or less, nothing is dropped. Otherwise the distance from heldStart to the meter's new oldest slot is the best answer, provided it lies between the overwritten count and held. If it does not, I fall back to the overwritten count, capped at held. The simpler option of always using the new oldest pointer is not safe. That distance is taken modulo the ring, so it can look small or wrong after wrapping. The written count bounds it and keeps it sane. One limit remains: a ring distance cannot show a writer that went a whole lap, so that case counts as zero written.

Applying a drop means a memmove of the remaining a − drop records to the front of the store. It also advances heldStart_ modulo RingSlots, adds to dropped_, and lowers `a`, so readPages appends right after what survives. A drop equal to all held records moves zero bytes, which is fine. DownloadFirstPass resets dropped_, and droppedRecords() exposes the count so the window can report it.

While I am in readPages, the retry pauses become named constants and go through a `pause` member that defaults to sleepMs. Tests can then replace it and check the 200/500 ms choice without waiting. The inline loop that builds records from registers 4501 onward moves to recordsFromPageWindow next to the record type. The SimMeter probably decodes the same page window, so the two should share one definition of it.

Tests should check the following. droppedByMeter returns 0 while the new writes still fit in the free part of the ring. It returns the distance to the new oldest record when that distance is consistent, and the capped overwritten count when it is not. A continuation against a simulated full, still-writing meter leaves a store with no duplicates, in order, with droppedRecords matching. A status read that fails once succeeds on the retry after the drain, with the injected pause called at 200.